In full screen, frame pacing relies entirely on the swap waiting for the vertical blank. Some drivers and virtual displays return from that swap at once, so the game then runs as fast as it can draw. The shell should notice when the vertical blank is not really pacing frames, fall back to software pacing, say so in its output, and check afresh whenever a new display is set up.

Today Flip, for sync -1 with a nonzero displayHertz, sets vblank to true whenever the display is full screen and the clock is not virtual, and only windows and a virtual clock go through pacer.nextWait. Nothing checks that the swap actually blocks. I want a small watcher in the frame pacer code. start(hertz) resets it, presented(now) runs after each vblank present, and paces() latches false once a second's worth of frames (hertz of them) arrives in under 700 ms. Judging whole windows rather than single intervals means a frame that runs late, or a run of long frames, never trips it, and the 0.7 s margin absorbs jitter. With hertz at 0 it never judges.

Graphics restarts the watcher next to pacer.start. For sync -1, Flip presents on the vertical blank only while the watcher still paces, and prints a FRAMES line when it gives up. The test should pin down several things: steady 17, 33 and 250 ms frames at 60 Hz keep pacing; 125 frames at 8 ms are caught; pacing stays off even when frames slow back to 17 ms; and start resets it.